The designer window (Form1) has a fixed size and can't be shown properly inside the catalogue's MDI area. When it is hosted in a subwindow, the catalogue should be able to give it more room, but never less than the design size. Closing that subwindow must destroy the form and switch the catalogue window back on, the same as closing a standalone window does.

Right now Form1::createControls calls setFixedSize with the design size, 14400 by 9600 twips. That pins the form so the catalogue can never give it more room. I want setMinimumSize with the same values, followed by resize(minimumSize()). That way the form still opens at the design size and its controls stay where the design put them, but the container can enlarge it. A plain resize without a minimum would let the form be squeezed below the layout, which the controls are not built for.

Once the form lives in an MDI subwindow, closing goes through the QMdiSubWindow and not the form itself. So I need a test that this still ends with the form destroyed and mailbox.window enabled again. The test should add the form to a QMdiArea, set WA_DeleteOnClose on the subwindow, and attach SwitchOffWhileOpen. It then calls Option1_Click(1) and checks that the catalogue is disabled. After sub->close() and settle(), it checks that the QPointer is null and the catalogue is enabled.